When the service starts, fails to initialise, or stops, nothing is written to its log. Anyone checking the service's log file cannot tell whether it came up, when it went down, or why it never reached the running state. Each of these lifecycle transitions should appear in the log as one line with the local time on it.

Right now ServiceMain reports status to the service manager and writes nothing to its log. If InitializeService returns false it reports SERVICE_STOPPED and returns without any trace. A successful start reports SERVICE_RUNNING, runs RunCommandLoop, then ShutdownService, and again writes nothing. The only output helper in the file is Print, which writes to stdout and flushes. The log file is the service's standard error, because the manager redirects it there, so lifecycle lines belong on stderr, not on stdout through Print.

I'll add a small helper that formats the local time with localtime_r and strftime and writes the timestamp, kServiceName and a message to stderr. If localtime_r fails, the stamp is left empty and the line is still written. I call it at the three points: initialisation failed, running, and stopped after ShutdownService. The helper needs <ctime>. stderr is normally unbuffered, so the lines appear without an explicit flush. A test should check that a failed initialisation produces the failure line and that a normal run produces "running" then "stopped", in that order.